The header comment of the book-layout benchmark gives only the targets (10^4 persons under 10 s, 10^5 under 100 s) and sends readers to docs/performance.md for the measured numbers. Readers of the benchmark should see the measured times, page counts and peak memory right there, and how the memory was measured.

Today the comment at the top of the benchmark states the targets and what the counters report: the pages, and the process's peak resident memory so far. Because a page is written out as it is drawn, memory follows the clan and not the pages, and the comment says so. For the whole program's peaks it points only to docs/performance.md, so anyone reading the benchmark has to open that document to compare results with the targets. I want to put the measured figures in the comment, with docs/performance.md named as their source: processor time and page counts at both sizes, plus the whole-program peak from `/usr/bin/time -f '%e %M' quillet-export book clan.pdf`, so the figure can be reproduced.

A third figure is worth keeping. At 10^5, A3 gives fewer pages and two generations a page gives more, and the peak memory barely moves between them. That backs up the claim that memory follows the clan, not the pages. The numbers must match docs/performance.md exactly, so I will check them against it. This only touches a comment: the code and the counters stay the same, and no test is needed.